Register declarations such as "creg θc[2]" are rejected today. OpenQASM 3 allows identifiers with letters outside ASCII, and a program that declares such a register loses its declaration when read. Names made of non-ASCII letters should be accepted both as the first character and later in the name. Existing rejections, such as a name starting with a digit or an oversized index, must still hold.

Two checks accept register names. identifier_char allows only ASCII letters, digits and '_' in a name. The first-character check in register_declaration allows only ASCII letters and '_'. A UTF-8 letter such as θ is encoded as bytes of 0x80 or higher, so indexed probably cuts the name short, and the first-character test fails outright. I handle this at the byte level: any byte with the high bit set counts as an identifier byte, in both places. The cast to unsigned char is needed because plain char may be signed.

I am not fully decoding UTF-8 or checking Unicode letter classes. That would be much heavier, and for a loose reader, accepting all non-ASCII bytes is enough. The tests should pin down that "creg θc[2]" parses to the name "θc" with size 2, and that a mixed-case name like "Cb" still parses. They should also confirm that "qreg 1q[1]" is still refused for its leading digit, and that "creg c[16777217]" is still rejected by the max_register_elements bound.